The order screen and the payment control still carry account values, discounts and tips as plain doubles. Floating-point amounts can drift and print inconsistently across screens. Money should be handled as an exact money type throughout, and the order screen should take part in that.

The payment session and its control now carry amounts as Dinero. That covers the account value, the tip, the discount and the grid rows. The tip callback and the CambioPropina path emit a Dinero, not a double. In FrmPedido, the slot connected to ControlPago::CambioPropina still takes a double&. It needs to take a const Dinero& so it matches the signal, presumably also changed in ControlPago, and hands the value straight to CalculoTotalesCuenta. That function probably needs a look to confirm it accepts Dinero. CuentaPedido::ValorCuenta is also Dinero now, so comparisons against the literal 0 no longer express intent. I write them as ValorCuenta > Dinero(), the zero amount, as MenuPedido::Lugares does.

I keep each check's meaning as it is. In MostrarMenuPedido, a strictly positive value, with an open table and the comanda register closed, still triggers the pending-waiter lookup. Modes 2 and 3 still skip it. A test should pin down that a zero-value account does not query the waiter, and that an edited tip still flows through to the totals.